Modem clock stamps that lack a time-zone offset are still accepted by the parser, and the caller gets a time whose offset is a guess. Such stamps should be refused, so nothing downstream works from a time that may be hours off.

ParseModemTime matches the trimmed stamp against a pattern of two-digit year, month and day, a comma, then hours, minutes and seconds. The sign and one- or two-digit zone after that form an optional group. When the zone is missing, the match still succeeds and captures 7 and 8 come back empty. The n helper turns an empty capture into 0, so the rest of the function probably builds the QDateTime with a zero or default offset. Nothing tells the caller that this offset was made up rather than read from the modem.

I'm making the sign and zone digits required in the pattern instead of adding a special case further down. A stamp without a zone then fails hasMatch and returns std::nullopt through the existing early return, which callers presumably already handle. The one- or two-digit zone width stays as it is. Callers that relied on zone-less stamps still need a look. Tests should check three things: a stamp without a zone yields nullopt, stamps with one- and two-digit zones of either sign still parse, and surrounding whitespace is still trimmed.